The apodization options cover only exponential, Gaussian and user-defined windows. Users want sine-bell and squared sine-bell windows too, with an adjustable offset in units of pi. These are standard apodizations for NMR data, and an offset outside 0 to 1 should be rejected with a clear message.

Right now Apply_Window dispatches on kind 0, 1 and 2 to Exp_Window, Gauss_Window and User_Window, and anything else falls through the default and does nothing. I'll add kinds 3 and 4 for the plain and squared sine-bell. I'd rather not write the window math inline in this class the way the other windows probably are. Instead I'll put it in a small dsp helper that takes the real and imaginary spans plus the offset and reports success, which keeps it testable on its own. The offset reuses the existing lb field, since that is the parameter the window dialog already passes. I still need to check that the UI labels it in units of pi for these kinds.

The span length is o_points clamped to the range 0 to Capacity(), so a bad point count can't overrun sigr or sigi. The spans start at index 1 because the arrays are 1-based. If the helper rejects the offset, I show the error with the value and clear Wapplied, so nothing downstream treats the data as apodized. Otherwise I set Wapplied to true. The menu or combo that selects the window kind needs entries for 3 and 4.

Tests should check several things. Offset 0 gives a zero first point. The squared variant equals the plain one squared. Offsets of exactly 0 and 1 are accepted. Values just outside that range fail and leave the data untouched. A zero-length span is handled.